Opening a damaged document gives the wrong reason. A file that is not a database at all gets "Tabelle kqr fehlt". Files with a broken header or cut short halfway are not clearly refused for what they are. Opening from the recent-files menu adds a second, generic error on top. What is wanted: a damaged file is refused with exactly one message that names the file and gives the database's own reason, and the file is left exactly as it was. Separately, the sample-project marker should count only in the program's own sample project, not in any file that happens to carry it.

Right now refusedFilesStayUntouched picks its case with an int. Kind 0 writes plain text into the file, kinds 1 and 2 drop one table, and kind 3 leaves the file missing. The text case expects "Tabelle kqr fehlt". So the open path never says the file is not a database. It probably lets the first schema query fail and reports the first table it cannot find. That tells the user nothing true. It also means damage that leaves page one readable, like a truncated file, may get through the table checks entirely.

The open code should run a real check on the file before trusting it. A refusal should then read "Die Datei\n%1\nist kein Werkolog-Dokument oder beschädigt:\n" followed by SQLite's own text. Rather than invent my own wording for each kind of damage, I pass SQLite's reason through, such as "file is not a database" or "database disk image is malformed". On the test side I replace the int with a string that says how the file is spoiled. A "DROP …" value goes straight into newDocument as the schema change, which removes the ternary. It also lets me add the missing kqr and meta table cases at no cost.

The spoil kinds need care. For "text" I build a valid document first, then resize it to zero and write the text. For "header" I open ReadWrite and overwrite only the start of the file, so the magic string no longer says format 3 and the rest stays intact. For "truncate" I first assert the file is larger than 8 * 4096 bytes, then halve it, so the cut really loses pages while page one survives; quick_check should report it as malformed. An empty file is a subtle case. SQLite treats a zero-length file as a valid empty database, so the honest message there is still "Tabelle kqr fehlt", and the test should say so rather than expect the damage text.

The check must not touch the file. The test already hashes the file and lists the folder before and after opening. That pins down that a refused file keeps its bytes and that no journal files appear beside it. So the check on open has to be read-only. I also switch the message count to QVERIFY2 with the prompter's dump, because a second message is the likely regression and I want to see it when it happens.

The "only one message" rule has to hold elsewhere too. failedOpenFromTheMenuGivesANewDocument currently expects the generic "Beim Öffnen des gewählten Dokuments ist ein Fehler aufgetreten!". It should instead expect one message containing "existiert nicht.". The save path probably wants the same check on the working copy, so a damaged copy is never written over the document.

The isdp marker in meta currently marks any file as the sample project. I want it honoured only at the program's own sample path. That means sampleProjectCannotBeSaved must call KQRDocument::setSampleProjectPath(path) after building the fixture. It must also reset it to an empty string at the end, so the setting does not leak into later tests. The master-data export refusals test needs the same setting for its "demo" case and an empty path otherwise, so a marker in some other file does not change its behaviour.